Loading large card files is slower than it should be. ReadWholeFile copies every chunk it reads into the result a second time, so the work grows with file size. Whole-file reads should land directly in the returned string, with the same bytes and the same error behaviour, so loads get cheaper.

Today ReadWholeFile opens the file and, for a non-empty regular file, reserves st_size in the string. It then reads 64 KiB chunks into a stack buffer and appends each one to the string. Every byte is therefore copied twice. The reserve does not remove that copy, it only avoids reallocations. For a large file the extra memcpy and the 64 KiB stack array are waste. I want read() to write straight into the string's storage. So I resize the string to st_size instead of reserving it. I keep a count of bytes used and read into data.data() + used. Whenever used reaches size(), I grow the string to twice its size, with 64 KiB as the minimum, so pipes and files that report size 0 still work. At the end I trim the string to used.

That growth check also settles the case where the file grows after fstat. The case where it shrinks is settled by the final resize. EINTR still retries. The error path and close stay as they are. One cost is that resize zero-fills the buffer before the read, which I accept. The card-file loader now reads large regular files through its own mapped buffer and falls back to this function for everything else, so both paths must give identical bytes. Tests should cover an empty file, a file of exactly 64 KiB, a file over 64 KiB, a FIFO or other non-regular input, and a missing path. Each must return the exact content with no trailing zero bytes, or raise the same error as before.